The "Fehler der Runde" sheet labels a round with the time it started. The Ruhmeshalle line and the Verlauf entry use a time read at the end of the round. A sheet then shows a different minute from its hall-of-fame line. All three places should name the same moment, when the round ended.

Right now rundenBilanz reads uhr().lokal() by itself to build the Ruhmeshalle name. rundeAufzeichnen calls uhr().lokal() again and passes the result to rundenEintrag. durchsichtText prints stand_.rundenBeginn. That makes three sources for one label. Even the two end readings can land on different minutes if the clock ticks between them.

My fix is to read the end time once, in rundenBilanz, and store it on Spielstand as a new field, rundenEnde, next to rundenBeginn. The hall-of-fame name, rundenEintrag and durchsichtText then all read that field. rundenEintrag loses its second parameter, and its declaration and caller change with it. Passing the time around as an argument would also work, but durchsichtText only receives the Spielstand, so the field is simpler. I set the field before the uebung and n checks, so practice rounds and empty rounds get an end time as well. I should probably also check that rundeAufzeichnen runs after rundenBilanz, since rundenEintrag now depends on that order. The test should check that durchsichtText on the finished stand contains the same timestamp as the hall entry, "3.7.2026  9:06 Uhr".